Today a configuration that turns on UDP for a listener is refused at startup as "feature not available in this build: SOCKS5 UDP ASSOCIATE relay". Clients that need UDP ASSOCIATE therefore cannot use the proxy at all. The same applies to Shadowsocks and Trojan listeners and to hops with other protocols. The service should relay UDP associations for its listeners and honour per-listener and service-wide association limits. It should also run reverse-tunnel servers and clients. Operators should be able to see live UDP associations and reverse-tunnel servers through the admin endpoint.

The runtime's shared per-service state is plain data that can outlive the runtime, so the embedding layer can keep answering after a stop. It already holds `udp_metrics`, the Shadowsocks metrics and the UDP relay task group. It has nowhere to keep the live UDP associations themselves, so nothing can count or limit them, and there is nothing for reverse tunnels either. `unavailable_feature` still rejects every UDP-enabled listener, Shadowsocks/Trojan listeners and hops not served by the HTTP, SOCKS5, SOCKS4 or raw handlers. Only the standalone Shadowsocks UDP relay, and UDP through a Shadowsocks upstream, should keep being refused.

I will add a shared `udp::UdpAssociationRegistry` to `RuntimeState`. Every listener's UDP service admits into it, so the service-wide limit is enforced in one place and the per-listener limit sits next to it. Giving each service its own registry would make the global cap impossible to check. For "/-/udp", the admin side gets an `admin::UdpAssociationCounter` view of that registry rather than the registry itself, so admin code depends only on a count. For reverse tunnels, I will store one `ReverseMetrics` that all servers and clients of the service share, plus an `admin::ReverseRegistry` that records each server the main task starts, for "/-/reverse". These are shared pointers because the state is plain shared data, and the embedding layer may still read them after a stop. There is also a stray doc comment about a "started reverse-tunnel server" entry; whatever it belongs with needs a look so it is not left above the wrong struct.

Edge cases: an association that is admitted but whose relay socket fails to bind must be removed again, so that it does not hold a slot under either limit. The global limit comes from the first listener with UDP settings. Tests should pin down both limits, removal after a failed start, counter values seen through the admin view, and the refusals that remain in `unavailable_feature`.